During an online match on platforms where the window wait cannot be woken by a datagram arriving, the game wakes every few milliseconds to check for incoming datagrams. That costs CPU and power. On X, the wait should also end as soon as a datagram arrives, so polling can stop.

Right now SdlPlatform::WaitMessage pumps SDL, returns if events are queued, and otherwise polls only display_fd_ for up to the chosen timeout. OnlineSession picks that timeout through LookEvery. In a match, when arrivals do not wake the wait, it returns 4 ms, so the process wakes constantly just to look for datagrams. The links can now expose a readable descriptor through ArrivalHandle: the UDP socket, or the room link's arrivals handle. So on X I can add that descriptor as a second pollfd alongside the display connection. I don't want to touch WaitMessage's contract. Instead I'm adding an overridable WaitMessageOr that returns false immediately where it cannot watch the handle. That lets the session fall back to the 4 ms wait.

In the header I declare the override and a private Wait(timeout, also) that both entry points share. Here `also` is -1 when there is no extra descriptor. WaitMessageOr refuses when display_fd_ < 0 (probably not X) or when the handle is negative. One edge case is quiet_. A wake caused only by the datagram must leave the display considered quiet, so quiet_ is true when poll times out or when poll wakes and the display's revents stays zero. Tests should pin down three things. A datagram must end the wait before the timeout. The function must return false without sleeping when there is no display descriptor. quiet_ must stay true after an arrival-only wake.